The standard window scroll bars have two problems. Every bar geometry uses one metric, the vertical bar's width. A horizontal bar's height and the arrow-button lengths along either bar are therefore wrong whenever the system metrics differ. Hit-testing, thumb placement, dragging and painting can then disagree with the real layout. Also, any change to scroll-bar state redraws the frame and invalidates the whole client area. That throws away client pixels that did not change and forces a full repaint. Bars should follow their own orientation's metrics, and updating a bar should repaint only the bars.

Right now the scroll-bar code calls one ScrollBarSize() everywhere, and it returns SM_CXVSCROLL. BarRect uses it for the thickness of both bars. PartAt, DraggedPos and UserScrollThumbRect use the same value as the arrow-button length when they work out the track and the thumb. A horizontal bar's height should come from SM_CYHSCROLL. Arrow lengths should come from SM_CYVSCROLL for a vertical bar and SM_CXHSCROLL for a horizontal one. These only match because the default metrics are usually square. Once they differ, the hit areas and the thumb stop lining up with what is painted.

There are really two quantities here: the bar's thickness across its axis and the arrow's length along it. So I'm splitting the accessor into ScrollBarSize(bool vertical) for thickness and ScrollArrowSize(bool vertical) for arrow length. I could just pick the right metric at each call site, but that scatters GetSystemMetrics pairs everywhere and makes it easy to mix thickness and length up again. BarRect needs the thickness. PartAt, DraggedPos, UserScrollThumbRect and the painter's arrow rectangles need the arrow length. Changing the declaration forces every caller to state an orientation, so nothing keeps the old meaning by accident. Other callers also have to move over: the client-rect computation, the non-client hit test, and PaintScrollBars, including the corner square, which becomes vertical-bar width by horizontal-bar height.

The second problem is in RedrawFrame. It calls RedrawWindow with RDW_INVALIDATE | RDW_FRAME and no region, and that invalidates the whole window, client area included. Changing a scroll position or range only changes the non-client bars. Invalidating the client wipes out its pixels, which is wasteful. It also fights with ScrollWindowEx, which now moves the client bits on the surface and invalidates only the uncovered strip. I'll pass an empty region created with CreateRectRgn(0,0,0,0). RDW_FRAME still causes the frame to repaint, and the client gets nothing invalidated. The region has to be deleted afterwards, and Gdi.h needs including for that. I'm also turning the visibility check into an early return, so no region is created for hidden windows.

On edge cases: UserScrollThumbRect still returns an empty rect when the track, now bar length minus two arrow lengths, is below kMinimumThumb. DraggedPos still clamps the free length to at least 1, so short bars behave as before. SetVisible probably relies on the frame redraw picking up the size change. That still needs a look, because the client rectangle changes when a bar appears, and that may need its own invalidation.

For tests, I want one case where SM_CXVSCROLL and SM_CYHSCROLL differ, if the test setup can vary metrics, and check BarRect, the hit test, and thumb placement for each orientation. Separately, I want to check that changing scroll info on a visible window leaves client pixels alone and invalidates nothing in the client. The ScrollWindowEx tests for moved surface bits and the narrow update strip go along with this.